The mark-a-point dialog's warnings are written as literal English strings in the code. The rest of the UI is moving its user-facing text into one shared string table. These messages should join it so that all dialog text is kept and translated in one place.

Today CMarkEnterPt::OnDone parses the typed value with QLocale::c(). If parsing fails, it shows the warning "Please enter a number.". If MarkPointValueInRange rejects the value, it shows the error "Input Value is Out of Range!". Both strings are QStringLiteral values written inline. Other dialogs (the own-data input, the BLE device picker, the host view) are being moved to named entries in the shared string table, so this dialog is one of the places still hard-coding its text. I'll include the string table header and pass Msg::EnterNumber and Msg::ValueOutOfRange to Notifier().ShowMessage. I'm not wrapping each literal in tr() here, because that would scatter the text again.

The control flow stays the same. The icons stay Warning and Error, the C-locale parsing stays, and accept() still runs only for an in-range value. The table entries need to exist with the same wording, so the message text the user sees does not change. A test should pin that a non-numeric entry and an out-of-range entry each produce the same message and icon as before, and that the dialog stays open after either one.